Classifying a line as a section marker costs more than it needs to. Every short line that might be a marker is first copied into a heap-allocated string with blanks stripped, then upper-cased, and only then compared against the marker table. This function runs on every line of the input, and most short lines are plain ASCII. Classification of plain-ASCII short lines should avoid the heap allocation and any library case-mapping call. Results must stay identical for all inputs, including non-ASCII lines, and the line key that callers get must be unchanged.

Today ClassifySfcLine counts the non-blank characters of the line and returns kOther as soon as the count passes kLongestMarker. It returns kEmpty when there are none. Otherwise it calls SfcLineKey, which builds a std::u16string through NoBlank and then goes through the MapCase template. That template either upper-cases each ASCII character by hand or hands the whole string to StrUpper when any character is at or above 0x80. The key is then compared against kMarkers. So every surviving short line pays one heap allocation, even when it is pure ASCII and the hand mapping would do.

My plan is to fill a fixed std::array of kLongestMarker characters during the same pass that already counts visible characters. I will upper-case each ASCII letter as I store it and track whether everything stayed below 0x80. If a further non-blank character arrives once the array is full, the line is longer than every marker and I return kOther, as the counting loop does now. For an all-ASCII key I compare a u16string_view over the array's filled part. Anything non-ASCII falls back to the full SfcLineKey path, so StrUpper keeps handling linguistic case rules such as characters that expand. The existing argument still holds: upper-casing never shortens text, so the early kOther exit stays valid for non-ASCII input too.

To share code, I am pulling the marker-table loop into a KindOfKey helper that takes a u16string_view. The ASCII rule becomes an AsciiUpper function, so SfcLineKey and the classifier map letters the same way. The MapCase template then has only one caller left, so I will inline its logic into SfcLineKey and delete the template. SfcLineKey's output should not change: NoBlank, then StrUpper if any character is at or above 0x80, else per-character ASCII upper-casing. I still need to check that kMarkers keys all fit in kLongestMarker, which they presumably do since the old early exit relied on it.

Tests should pin down several cases: a marker written in mixed case and with internal blanks; a line with exactly kLongestMarker visible characters, and one with one more; a blank-only line; and a non-ASCII short line, to confirm it still goes through StrUpper and classifies the same as before. A check that SfcLineKey returns the same keys as before would also help.